The "clusters" manager group is listed for both offerings, but it has no command builder behind it, so the CLI exposes no cluster commands. Users should be able to manage their clusters from the command line, including listing, describing and deleting them.

The kManagerGroups table registers "clusters" with a nullptr builder and kBoth, as alerts, backups and servers still do, so the group is declared but builds no commands. The comment above the table gives the pattern: include the group's header, put its Builder into the entry, and add its library to this module's DEPS. I follow that pattern rather than wiring the commands some other way. Concretely, I include the clusters header and swap nullptr for clusters::Builder. The Offered value stays kBoth.

The commands need store support, so Operations also has to implement listing, describing and deleting clusters through the new lister, describer and deleter interfaces, and it pulls in the hosts store header. The build DEPS entry still needs adding. A test should check that "clusters" now resolves to a non-null builder that yields its subcommands, and that it is still offered for both offerings.